When an object is destroyed and a new one is created right after, the new object often lands at the same address. A stale handle to the old object can then pass the handle check and act on the newer object instead of failing. Stale handles should keep being rejected for a good while after their object is gone, without changing the handle format.

Right now VorBase objects use the global allocator. The constructor records `self_(this)`, and the handle check probably relies on that self-pointer matching the handle. Once an object is freed, malloc readily gives the same block to the next allocation of similar size. The new object then writes a valid self-pointer at the old address, so an old handle passes the check. Adding generation counters to handles would be the thorough fix, but it changes the handle layout and every place that checks handles. Delaying reuse of freed memory is much more local. So I give VorBase class-level `operator new` and sized `operator delete`, which derived classes inherit. New uses `malloc` and throws `bad_alloc` on failure. Delete puts the block into a fixed ring of 4096 slots and really frees only the block it pushes out.

The ring is guarded by a mutex, and `free` runs outside the lock. Empty slots start as null, so freeing them does nothing, and deleting a null pointer is ignored. The ring is heap-allocated and never destroyed, because objects may die during static destruction. The cost is up to 4096 dead blocks held in memory. Array new is probably unused for these types, but that still needs a look. A test should destroy an object, allocate several new ones, and check that the old handle is still rejected.